File dialogs open in whatever folder the program happens to be in, often the program's own folder, when the caller names none. They should open beside the page being edited. For an unsaved page, they should open in the folder of the last file chosen, and otherwise in the home folder. Users should not have to navigate away from the install folder every time.

Today the Dialogs interface passes the caller's dir straight through to QFileDialog. When it is empty, Qt falls back to the current working directory, which is often the program's own folder. The header has no notion of a preferred start folder. The dialogs layer cannot know about documents, so I don't want it reaching into the document manager. Instead, the header takes a callback, setStartFolderSource, that the main window installs. The main window returns the active document's folder, or an empty string for an untitled page, and clears the callback in its destructor. A static startFolder(dir) then resolves the folder. It uses the explicit dir first, then the source if it names an existing directory, then the last chosen folder if it still exists, then QDir::homePath(). A static noteChosen records the folder of an accepted file. Because these are static on the base class, both the real dialogs and the scripted test dialogs share them.

The test dialogs should record the folder each dialog would open in and call noteChosen like the real ones do. A frame test should then check two things. First, several dialogs open in the active document's folder. Second, after a new untitled page, the dialog uses the folder of the last file opened and never the current working directory.